The character-validation helpers in the velkor namespace do not match the project's formatting style. The boolean expression in caractere_permis wraps in a different place than the formatter expects, and the if/else-if chain in longueur_sequence puts each assignment on the same line as its condition. Reformat both to the house style so that automated format checks pass. Behaviour must not change.

caractere_permis accepts ASCII letters, digits, space, underscore, hyphen and dot. The formatter wants its condition wrapped further along, with `c == ' '` kept on the first line. longueur_sequence picks the expected UTF-8 length from the lead byte. That is 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 otherwise. It falls back to 1 when the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. Its chain is written as single-line `if (...) attendu = N;` statements. The configured style probably allows short single-line ifs only when there is no else branch. That would explain why the bounds-check `if` and the loop's `return 1` stay on one line while the chained ones must be split.

This is purely a whitespace and line-break change. The comparisons, the ranges and the order of checks stay exactly the same, so I add no braces and do no logic cleanup that could slip in a semantic difference. Existing tests of accepted characters and multibyte handling should pass unchanged. The one thing to verify is that the formatter reports no further differences in this file.